The timer service always looks up the common-utility service through the process-wide GetServiceProvider(), and registering the timer service also always goes into that global provider. As a result, tests have to register and unregister services in one shared registry and clean it up by hand, and a host cannot run the timer service against a registry of its own. I want registering the timer service to take the registry to use. The service should then find its helpers only in that registry, so each test can build an isolated registry and throw it away.

Today the file has a small helper, CommonUtil(), that fetches ICommonUtil_Service from GetServiceProvider() by kCommonUtilServiceName. CurrentOsThreadId() uses it and falls back to zvt::CThreadUtil::GetCurrOsThreadId() when the service is missing. Both run() and KillTimer() depend on it. run() names the thread "Timer" and stores its OS thread id in thread_id_. KillTimer() compares the caller's thread id with thread_id_ so it does not wait on itself when called from inside a callback. RegisterTimerService() also grabs the global provider, returns true if kTimerServiceName is already there, and otherwise registers a new TimerServiceImpl.

The root of the problem is that the registry is hidden global state. Every lookup reaches for GetServiceProvider(). Nothing lets a caller say which registry the service belongs to, so the tests share one process-wide provider and need SetUp/TearDown code to undo their registrations. The plugin manager and path service are moving the same way and take a registry argument. The timer service should follow so that the whole set can be wired into one registry.

TimerServiceImpl already takes a TimerServiceOptions, which holds the clock and idle_wait_ms for tests. The natural place for the registry is a registry field on those options, not a second constructor argument or a setter. The impl keeps options_, so run() and KillTimer() can read options_.registry. I'll make CommonUtil and CurrentOsThreadId take the ServiceProvider* explicitly instead of reaching into the impl, because they are free functions in an anonymous area. RegisterTimerService gets a ServiceProvider* parameter: it checks that registry for an existing timer service, builds options with that registry, and registers the new instance there. The existing-service early return stays the same.

There is one edge case. If options_.registry is null, for example a test that builds TimerServiceOptions without setting it, then GetServiceAs is handed a null provider. I need to confirm that GetServiceAs tolerates null and returns an empty RefPtr, so that the CThreadUtil fallback still covers it. If it does not, every test that builds options has to set the registry, which the test fixture's Options() helper does anyway. The comment above CommonUtil still holds: if the utility service is absent, the thread id comes from the same library function, so thread-id comparisons stay consistent between run() and KillTimer().

Callers of RegisterTimerService() and anything else that constructs TimerServiceImpl need updating to pass a registry. The header declaration and the TimerServiceOptions struct need the new field, so that has to be checked across the project. While I'm here, a few lines get reflowed to the wider column limit (DueDifference, the discarded.assign call in PurgeKilled). That is formatting only and changes no behaviour.

Tests should pin down that RegisterTimerService(&registry_) puts "timer_service" with version 0x01000000 into the given registry, and that a second call keeps the first instance. Timer tests should build the impl from options carrying their own registry with the common-utility service registered. The existing ordering, wake-up and kill-from-callback tests then exercise the thread-id path against that registry rather than the global one.